The import's messages are hard to read and sometimes wrong. When a value is refused, the dialog shows the raw column name and raw value, run straight onto "Field:" and "Value:" with no space. It also never says what OK and Cancel will do. If another program changes the table while the questions wait, the import has no message for that case. The summary also claims removed rows were "not in the file" even when they were dropped because the user let a refused line go. The messages should show readable field names and values, explain the choices, and state accurately what happened.

Today Importds builds the value-refused prompt from the words @cAdatImportHiba, @cSor, @cMezo and @cErtek. It then appends r.field and r.value exactly as they come. The @cMezo and @cErtek words end in a colon with no trailing space, so the English text reads "Field:code". The field is the SQL column name, not the caption a user knows. The value is printed raw, so an empty string, trailing blanks or an invisible character would not show up at all. The prompt then offers OK and Cancel without saying that OK leaves the row out and Cancel stops the whole import. The row-refused prompt already says this, which makes the value prompt the odd one out.

For the labels, I am changing the words themselves to "Mező: ", "Field: " and "Value: " rather than padding at each call site. Every caller then gets the spacing; the other dialog keeps the same keys in its own word table, so those words change there in step. For the field and value, I am using the shared helpers in platform/tableio/fieldwords.h: fieldWords with the table name and settings_.LanguageIndex, and valueWords for the value. This keeps both import dialogs rendering a refusal the same way instead of each formatting it by hand. The lambda now captures table by reference. That is fine because the callbacks are used only within this call, but it is worth keeping in mind if the callbacks ever outlive Importds. The r.width > 0 line about the field being too long stays as it is. After it I append a new explanatory word that mirrors @cImpRowRefused's wording, so both prompts describe OK and Cancel the same way.

The import can now end in a further outcome, ImportOutcome::Changed. It means another program changed the table while the user was answering questions, and the import wrote nothing. The switch here has no case for it, so such a run would fall through unreported. I am adding a case that shows a message naming the table, says nothing was written, and asks the user to start again. The case returns false, like the other failing outcomes. The other dialog also refreshes its list on this outcome. Here there is probably no list to refresh, but that still needs a look.

The removed-rows summary is the subtler one. @cImpRowsRemoved says the earlier rows "are not in the file". When the user has let refused lines be skipped or dropped, some of the removed rows may well be in the file, on a line the table would not take. So when result.skipped + result.dropped is above zero, I use a second wording: the rows are no longer in the table because the file lacks them or the table refused their line. The %1 count and the %2 backup name, with "-" when there is no backup, are filled in the same way for both wordings. The other dialog also treats a non-empty refusedRows as refused. I need to check whether that can be non-empty here while skipped and dropped are both zero, and match it if so.

Every new word needs Hungarian and English text and an empty third column, like the existing entries in transferWords. The Hungarian and English must say the same thing, including the %1 and %2 placeholders where they appear.

A test should check the following. The value prompt contains "Field: " followed by the field's caption rather than its column name. An empty or blank value is shown visibly. The OK/Cancel explanation is present, and the too-long line still appears only when width is positive. A Changed result produces an error naming the table and reports failure. The removed-rows line uses the refused wording exactly when skipped or dropped rows exist, and the plain wording otherwise.